Reading a file into a package entry today reads until end of file, whatever size the file reported when it was opened. A file that never ends, such as a regular file under /proc that reports size 0 and keeps yielding bytes, or one another process keeps appending to, is read until the read hits the entry size limit and fails. Input files should be read only up to the size they had at open, through the descriptor that was opened. A file that ends before that size should fail with a clear message naming the path.

Right now `InputFile::open` stats the descriptor and records `size_`, but `read_file_bytes` does not stop reading there. It reserves that much space and then loops on `read` in 64 KiB chunks until `read` returns 0. It only stops a file that keeps growing once the bytes pass `kMaxStoredEntrySize`, and then it reports "too large". For a proc file that says size 0 and never ends, the result is a long read followed by a misleading error. The comment on that loop says it reads "whatever the size said" on purpose, and that choice is the cause.

I want the size taken at open to be the limit for every read. A file that reports 0 bytes reads as empty. The reader should fill exactly `size()` bytes. A short count should be its own error, `Io` "{path} changed while it was read". Grown bytes are simply not read. For that error `InputFile` has to keep the path as given, so the constructor takes the path instead of a size, and `size_` is set after `fstat`. I add a `changed()` helper so every caller that reads a span of an `InputFile` phrases the shrink the same way. I could instead cap the existing loop at the size, but a shared positional `read_at` helper is probably cleaner. The zip sink already has its own pread loops, and those can move onto the same helper.

The "too large" check before reading stays. The header comment has to say that reads stop at the opened size and that a path replaced meanwhile is never read. Tests should check three cases. A zero-size proc file reads as empty. A file appended to after open yields only its original bytes. A file truncated after open fails with the "changed while it was read" message naming the path.